The scan helper in the spectrum tests takes an optional count of extra points that pads the buffers beyond the length the library reports. Drop that option. Buffers should always be sized to exactly the reported length plus the guard entries, so that the canary checks test the library's own length contract.

Right now `scan` asks `getFormattedSpectrumLengths` for the length. It then allocates `nm` and `counts` at that length plus `extraPoints` plus `kGuard`, fills them with canaries, and checks every entry from `length` onward for an overwrite. With a nonzero `extraPoints` the buffer is larger than the library asked for. So a caller can quietly hand the library more room than its reported length, which mixes two ideas. The canary loop still starts at `length`, so padding doesn't hide a write past the reported length. But the parameter suggests that oversizing is a normal way to call the library, and that blurs what the helper is meant to pin down.

I'm removing the parameter rather than keeping it with a default of zero. A zero default still leaves the door open to oversized scans. Sizing at `length + kGuard` makes the guard region start exactly at the reported length. Any test that passes an argument to `scan` now fails to compile, so I need to look through this file and probably any others for such calls and update or remove them. The canary check still confirms that nothing is written at or past the reported length.